When the background dive summary build finishes but the summary cache file cannot be written, nobody finds out. The build reports success and the failure is lost. The window should be told why the cache could not be saved, with the file path and reason, and the existing cache file on disk should stay exactly as it was.

Right now `TDiveSmryThread::Execute` calls `SaveSummaryCache()` after a complete rebuild, ignores what it returns, and then emits `summaryBuilt`. The window only ever hears "built". I want a second queued signal, `summaryNotSaved(error)`, emitted before `summaryBuilt`. `StartSummaryBuild` will connect it to an optional `onNotSaved` callback. I could fold the error into `onBuilt` instead, but that would change every caller. A defaulted trailing parameter leaves existing callers alone. The signal comes first so the window learns about the failure before it treats the details table as rebuilt.

The error text has to be usable as it comes out. `AtomicFile::write` now appears to build the whole "path cannot be written: reason" message itself, since the export test expects that prefix. So `SaveSummaryCache` can pass its error through on the write path. It only formats its own message when the records are empty and removing the old file fails.

The test needs to hit the write path, not the removal path. It first saves a cache holding one record, then touches a dive file in the store so the build has something to write. It injects a fault through `AtomicFile::setWriteFaultForTesting` for `SummaryFilePath()` only. It should check two things: the reported error starts with the path followed by " cannot be written: ", and the cache file bytes are unchanged. The fault hook is cleared before the assertions on the outcome, though not before the assertion on `StartSummaryBuild`, so a failed outcome check cannot leak it into other tests.